Both rim-walking methods on StlVertex, nextRimVertex and nextShellRimVertex, repeat the same block of logic. Each checks whether more than one candidate exists, builds the reference normal, negates it when walking backwards, and only then hands off to the shared picker. The duplication risks the two walks drifting apart, for example a fix to the mirrored-turn rule landing in only one of them. The wanted outcome is a single place that decides how a rim candidate is chosen, with the current walking behaviour unchanged.

Today takeRimCandidate takes a precomputed Vector3D reference. It returns null when the list is empty, uses the sole candidate when there is one, and otherwise calls chooseByTurn. Each caller does its own size check first: with fewer than two candidates it passes a default Vector3D, and otherwise it calls rimReferenceNormal(this) and negates the result when reverse is set. Only nextRimVertex carries the comment explaining why reverse walks mirror the turn. nextShellRimVertex repeats the code without that explanation.

I plan to have takeRimCandidate take the reverse flag instead of a normal. It will handle the empty case and the single-candidate case itself, writing the candidate's edge into *edge and returning its far end. Only when there are several candidates will it compute rimReferenceNormal(v), negate it for reverse, and call chooseByTurn. Both callers then shrink to a single call. The comment about touching holes moves onto the helper, where it covers both walks. I prefer this over, say, a small helper that computes the signed normal, because this way the rule that the normal is needed only for ambiguous choices also lives in one place. rimReferenceNormal stays unevaluated in the common single-candidate case, exactly as the callers arrange today. The signature change means I need to search for any other callers of takeRimCandidate, since its declaration here does not mark it as file-local.

Behaviour should be identical. Empty still yields nullptr with *edge untouched. A single candidate still sets *edge and returns far. Multiple candidates use the same normal and the same sign flip. Tests should pin down a forward and a backward walk around two holes meeting at one vertex, checking that each walk stays on its own hole in both nextRimVertex and nextShellRimVertex. They should also cover a simple single-hole rim and a dead end.